Any expression that calls a user function currently skips the fast numeric reading and goes through the slower general evaluation, even when the function returns a plain number. Once a name in an expression turns out to be a function call, that expression is never tried numerically again. Arithmetic-heavy scripts that call small numeric helpers therefore run slower than they should. I want numeric user functions evaluated on the fast path, with results and errors unchanged. That includes the odd cases where a call changes what a variable or array holds, or leaves text where a number was expected.

Today `NumberNode` and `NumberElement` resolve a name, and when no variable answers and no error is pending they return `kCall`. `RunNumber` treats `kCall` like a bail-out: it sets `e.numbersUpTo = -1` and returns -1, so the general evaluation starts over with an accumulator `Value` and that expression never goes numeric again. This has to happen before the call runs, since a call that has run must not run twice. The result is that every expression holding a user function pays for the general path, however numeric it is.

My plan is to call the function inside the numeric reading when its value starts as a number. I'll look it up with `calledFunction`. Only a `kRoutineFunctionString` still returns `kCall`, and it is caught before anything runs, so starting over is still allowed. Otherwise I'll run `callFunction` and read the result with `ValueNumber`. If the result is null, `out` keeps the incoming accumulator value, which is the rule for an operand that gives nothing. I'm keeping `kCall` for String functions rather than dropping it because the general evaluation already reads them correctly. Also, such functions stay String, so disabling the fast path for that expression is still the right choice for them.

The hard part is that a function's value can become something other than a number during the call, for example when an array is assigned to it. For that case I'll build an accumulator from the number, apply `ContributeScalar` as `callOperand` does, and convert back. If what's left is a String, the reading can no longer bail, because the call has run. So I need a new outcome, `kText`, with the String parked in a new `InterpState::callText` member. Each node above then has to treat it exactly as `evalNode` would treat a String accumulator:
- A binary whose left operand gives `kText` finishes by the general evaluation, starting from that String. This means `finishBinary` takes an accumulator instead of a number. Its scratch right operand becomes a String scratch when the left is a String, it sets the token text for the shift operators as `evalNode` does, and the old assert that a numeric left stays numeric goes.
- A right operand that gives `kText` goes through `ApplyOp` against the numeric left, and that path yields a number.
- A prefix applies `ApplyPrefix` to the String.
- An index that gives `kText`, and a whole expression that ends in `kText`, end as reading a String as a number ends: error 59 with `callText` cleared. The top-level case also passes the reader over the expression.

Arrays have the same problem in another form. A call inside an index can assign a String array to the array being indexed, so after the indexes are read I'll check the array's type again. If it is no longer numeric, the element is resolved and contributed by the general path with `ResolveElement` and `ContributeElement`.

The header needs the new enum value and updated comments on `NumberRead`, `NumberNode` and `Expr::numbersUpTo`. It also needs `TextAsNumber` declared, and `RunNumber` has to handle `kText`. `nodeNumber` must map `kText` to `TextAsNumber` as well. I'll mark the rare paths `noinline` so the hot numeric switch stays small. `callText` must never be left holding text: every consumer either moves out of it or clears it.

Tests should cover the following:
- A numeric function used in arithmetic, giving the same values as before, with the call running exactly once.
- A function that returns nothing, leaving the context's zero.
- A String function still taking the general path.
- A function whose value becomes a String array, used on the left and on the right of an operator, under a unary minus, and in a shift.
- A String result used as an index, and as the whole value of a numeric expression, both raising error 59 with the program pointer after the expression.
- An index call that reassigns the indexed array to a String array.